Opening a project file changes the program's power unit as a side effect buried in the file reader. The project also holds writable references to program options it should only read. The steps that make a read file the open project are repeated, slightly differently, in the normal open and the history-file open. Tests cannot run a real open without copying them. The project's text fields are listed by hand in several places, one in a different order, and the transformer-specification list is handled as bare item numbers. I want one clear place where an open takes effect, options that the project can only read, and one list of fields.

Right now `Project` keeps `bool& UseKilowatts` and `bool& SpecifyPcc1` bound to `ProgramOptions`, so anything holding the project can flip a program option. A test does exactly that (`project.UseKilowatts = true`). The reader gets a `TReg* settings` and probably applies the file's power unit while it parses. The session's `adoptLoadedProject` sets `ProjectType = 1`, calls `TransferLoadedProject`, sets the type to 1 again because the transfer takes the stored type, and writes the system count label. After that, `Openfile` adds `Transfer_Record_To_System(1)`, `set_fields` and `MarkUnmodified`, while `Load_History_File` only adds `MarkUnmodified`. The tests call `TransferLoadedProject` on its own, which is not what a user's open does.

I'll pull all of that into one free function next to `Project`. It takes the workspace, an optional settings pointer and an enum saying whether the system page moves to system 1 or stays where it was. Inside, it adopts the file's power unit into `workspace.options` (stored through `settings` when one is given), does the double type assignment, the transfer, the count label and the optional first-system load, and ends with `MarkUnmodified`. The session keeps only its own status: `ProjectActive`, the file name, `ProjectReopened` and the caption. With that in place the reader no longer needs `settings` at all, so its signature loses the parameter. The option references can then become `const bool&`, and the constructor can take `const ProgramOptions&`. I considered leaving the unit change in the reader and just making the references const. That would keep a read-only pass able to alter program state and would still leave the two open paths to drift apart. One entry point makes "this is what an open does" testable with `settings` as nullptr.

The field lists are the second cleanup. `CollectProjectInfo` and `TransferLoadedProject` each spell out fourteen control-to-record pairs including `UtilityName`. This file's `customerFields` has thirteen entries for `ClearInfoClick`, and another file has its own thirteen with `Titlefor` before `Companyfor`. I'll loop over the shared `kProjectTextFields` table, using its get and set accessors and a `customerStep` flag that leaves `UtilityName` out of the clear. The other file's list will be built from the same table. Its order then follows the table, which is probably harmless if it is only used to hook up edits, but I should check that. `TransferLoadedProject` still assigns `ProjectType` from the record and uses the same transfers as before for the parameters.

For `KVA_ISC` I'll name the list once and add a pair of helpers between item index and `engine::TransformerSpecMode`, with -1 meaning no mode. The old load code mapped a negative stored mode to -1, anything from 1 upward to 1, and the rest to 0. The new path hands the record's mode to the helper, so the record field probably needs to be an optional mode, and that should be confirmed. `KVA_ISCChange` keeps its early return for any selection other than the two modes. `Restore_ButtonClick` selects `KvaVsecZ` by name instead of item 0, and `SupplyFieldsFromForm` reads the named list.

Edge cases. The history open must not load system 1 into the fields, which the `Unchanged` page covers. `ProjectType` has to end as 1 even when the file stored 0. The unit must be adopted before the transfer, because the transfer's parameter formats may depend on it. Passing nullptr for settings must still update the in-memory option.

Tests should do a round trip through the new adopt call with the first-system page and check the customer fields and the power unit on the target workspace, setting the unit on the source's options instead of through the project. A table-driven test should pin each stored transformer mode, including no mode, to its list item and back.